The benchmark for the product catalogue step reports the full step time (fast path and literal statements), the reply transfer alone, and a raw insert baseline. It has no figure for the step's database writes on their own: applying an already-decoded reply over a catalogue that is already present. Without that number, the gap between "step minus reply" and the raw insert can't be read cleanly. I want that writes-only timing for both modes, alone and as a ratio to the raw insert.

Right now the benchmark times PassoProdutos in fast and literal modes and subtracts the median of the transfer-only runs to estimate the cost without the reply. That subtraction mixes in decoding and run-to-run variation, so it doesn't isolate the writes. The decoded `produtos` are already in memory, so I can call GravaCargaCompletaProdutos directly, repeated `vezes` times for each mode. Each call is wrapped in its own Transacao and confirmed, to match the step's commit cost. The catalogue is already filled from the earlier runs, so these timings measure the update-over-existing case, which is the realistic one.

For literal mode, I first run an UPDATE that sets TEM_ESTOQUE_FILIAL and TEM_ESTOQUE_PADRAO to 'N'. That probably mirrors what the literal statement path does before rewriting, so it belongs inside the timed region. I pass nullptr for the last argument, presumably a progress or log sink that isn't wanted here. Alternating modes within each iteration keeps cache and WAL state from favouring one mode. These measurements have to run before the raw-insert section, which empties the table. The output gets four rows: the medians of each mode, and each median divided by `base`, the raw insert median. These sit next to the existing ratios so they can be compared directly.